The sources no longer match the project's formatting style. Include lists are out of sorted order, and several long expressions overrun the column limit or are wrapped unevenly. Bring the code into line with the formatter so that later changes show only real edits and not layout noise.

In this importer, the include of core/Notices.h sits above core/MainThread.h, which breaks the alphabetical order the rest of the list follows. In importRows, the ternary that sets *reason when the reader can't be opened is split across two lines and aligned on the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The same drift shows up in other files: over-long Log::write and Notices::post calls, single-line case labels, and unsorted includes.

I am reformatting only and changing no behaviour. The error text, the "errpr:%1" log line with its misspelling, and the return values stay exactly as they are. Fixing the typo would be a real edit, so it belongs in a separate change. No new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report nothing, which is the useful thing to pin down.